The batch print list has print-state tabs (【所有】, 【未打印】, 【已打印】), but today they all list every row, because nothing records whether a row was printed. After a large print run, a user cannot see which recipients still need a waybill, and it is easy to print the same label twice. Each row should remember when it was printed and on which template, but only once the page really reached the device. The tabs should filter by that state. A user should be able to mark rows as unprinted again (标记为未打印). Two programs printing the same shared list must never both claim the same row.

Today BatchList works over the ReceiverList table. Its ListFilter carries a group, a filter entry, a keyword, a match mode and an order, and nothing else. columns() lists the user-editable columns, ID first. listStatement only admits those columns into the SQL, so a print time or template column could not even be filtered on. The tabs have nothing to select by, which is why they all show everything.

I'll add two columns, 打印时间 and 打印模板, kept apart from columns() through a separate printColumns(). That way they stay out of editing and filling, and only printing writes them. The known-columns check in listStatement then has to accept both lists. The time goes in as text, formatted yyyy-MM-dd HH:mm:ss by a static timeText helper. That format sorts and compares correctly as plain strings, which the tests can use to bracket the stamp between a before and an after. For the state filter I'll add an enum to ListFilter with Any as the default, so existing callers are unchanged. Unprinted has to match both NULL and the empty string, since rows that existed before the column did will probably hold NULL.

The marking API is the core of the work. markPrinted takes the ids, the template name, the time and an onlyUnprinted flag, and runs inside one write transaction. For each row it reads the previous mark and then writes the new one. It returns the rows it actually claimed, each with its prior mark, so a failed or cancelled job can put those marks back through restoreMarks. I won't just clear the marks: a row printed earlier keeps its old time, and the restore needs that old value. For concurrency, a read-then-write check alone is not enough on a server. So when onlyUnprinted is set, the UPDATE also repeats the unprinted condition, and a row counts as claimed only if numRowsAffected is 1. A second program waiting on the lock then finds the row already printed and skips it. A row deleted in the meantime has no read result and is skipped quietly. On any SQL failure the function returns nullopt, with the transaction's text or the database's text in *error.

clearMarks covers 标记为未打印. marksOf gives the tests and the window a way to read the marks back. Elsewhere, BatchPrint has to report how many rows it marked and mark them only after the device took the pages. The window needs to drive the tabs from the filter and ask before reprinting rows already marked. Schema creation or migration for the new columns still needs a look.

Tests should check several things. Printing two of three rows lists exactly those two under Printed and the third under Unprinted. The template name and a time between before and after are stored. Other text and the group row stay untouched. clearMarks moves a row back to Unprinted. A jammed printer leaves unprinted the rows it never sent.